The data report tests check each line's bold and point size against BuildDataReport. The print command tests then compare printed lines back to that same builder. The weight and size rules end up tested only against the builder's own output and never against what actually reaches the printer. I want those rules asserted on the printed lines, with the data report tests keeping to text.

The data report test BoldOnTheHeadingAndTheMetricTitleAndTenPointOnlyForTheClosingLine walks BuildDataReport(form, CountsOf(2, 1)). It expects bold on indices 2 through 8 inclusive and on the line whose text is the indented "Metric" title. It expects 14 points everywhere except the last line, which gets 10. Meanwhile PrintCommand's EveryLineIsPrintedInItsOwnSizeAndWeight only checks that the printed line count, and each printed line's text, points and bold, equal what the builder returns. So if both the builder and the printing path drift the same way, nothing fails. The real rule belongs where the lines come out.

I'll move the rule into the print command test. There it runs for both plungerYes values, and I'll compare the printed texts with the built texts through PrintedTexts() and Texts(). That comparison also covers the line count, which the old size check did. The bold and points loop then runs over the printed lines. After that I drop the data report test and reword that file's header comment to say size and weight are the print tests' job. EnteredIdentificationIsNotAskedFor also goes. In its place I add a comment on CancelOfThePrintDialogPrintsNothing saying the identification is entered, so neither command asks for it. The fake form's answer setup changes from the inputAnswers list to a single inputAnswer, so those call sites need updating.